While a sort run streams results, the results table visibly stalls. Every time rows arrive, it re-measures every row in every column. The columns should still widen so that the rows that arrived are readable, but only a few times a second and only for the new rows. This keeps the table responsive during long runs.

Right now the table connects the proxy's rowsInserted and modelReset signals to WidenToContents. For each column, that grows the section to sizeHintForColumn, which measures every row. Rows arrive faster than a layout can be done, so the cost adds up with each arrival. I'll keep a pending range of arrived source rows, merging the first and last of each insertion into it, and start a single-shot 250 ms timer if it isn't already running. When the timer fires, I widen only over that range, using the delegate's sizeHint on source indices, plus one pixel. Because I read the source model, the range never needs mapping through the sort proxy. A model reset still widens at once over all rows, and WidenTo clears the pending range and stops the timer.

The test has to pin down both halves. Right after RowsArrived, the first column is still narrower than "SortPairsByNumberUnique". Within a qWaitFor of up to two seconds, it becomes at least that wide.